When opening a network file fails, the user's network is supposed to stay exactly as it was. The shared checks for failed opening only compare neuron names, the network's name, path and title, and the window position. Only one test compares the network's saved text. A diagram setting the user chose by hand, such as a time axis that runs past the end of the run, could be replaced by a standard diagram without any test noticing. Every failed-open case should confirm that the network's text is unchanged byte for byte, starting from a network with such a hand-set diagram.

Today `netzWieVorher` in the `OeffnenFehlschlag` fixture collects the neuron names and checks the network's name, path, title and window place. None of that covers a diagram's settings. Only `HalbGelesen` compares the full text from `netzDateiText`, and it takes its own snapshot after saving curve data. So a failed open that rebuilds the user's diagrams, for example by putting in the standard layout for the run, passes every other case. The recording set-up that changes the target's diagrams is being reworked to give them back through its guard, which makes this gap worth closing.

I move the text snapshot into the fixture's SetUp and put the byte-for-byte comparison at the top of `netzWieVorher`. Every test that calls it then checks the text as well. The snapshot goes in a `vorherNetz` member. To make the check bite, the main diagram of neuron 2 gets a hand-set `maxX` of 0.5. I assert that this is greater than `simulationsParameter.simulationsDauer`, so the value really differs from what a standard diagram for the run would have. If the default duration ever grows to 0.5 or beyond, the assertion fails loudly instead of the test quietly losing its point. The snapshot is taken after this setting and after the window is moved, so it is the state the user had.

`HalbGelesen` no longer needs its local `netzVorher` or its separate comparison. Its else-branch just calls `netzWieVorher`. One thing needs a look first. That test used to take its snapshot after saving curve data, and that save points the network's curve data path at the new file. The fixture's snapshot is taken before that. If the curve data path is part of the network's text, the shared comparison would fail for the wrong reason. I need to confirm that the saved text does not depend on it. The intent is that the text matches what the user had before the first refusal.

The tests should pin down three things. The hand-set axis survives every failed open. The text matches exactly, compared as whole strings rather than field by field. The branches where the network is correctly emptied, `Rueckgabe` and `Ergebnisdatei`, still skip this check.